When the floating data frame is in use and I click the main window's tool bar, side panel or menu bar, the main window comes back to the front and its data page gets the keyboard again. That shouldn't count as entering the data page. Today it does. The page is entered, which can commit it and swing the tool bar, side panel and menus over to it, instead of leaving them on the frame I was actually using. It should only enter the page once I press a key or the mouse in the data panel.

Right now the frame's focusChanged handler calls PageControlEnter as soon as the focus lands inside PageControl while enPageControl_ is false. It can't tell whether the focus arrived because the user picked the page or because the window manager handed the keyboard back to the main window. The main window's focus tracking is going to detect that return and hold off its own entry into the data panel. The frame therefore needs a way to be told to hold off too. I'll add a virtual EsperarEntrada(bool) on the frame interface with an empty default, and override it here to set esperaEntrada_. The focus handler will then skip PageControlEnter while that flag holds. PageControlExit should still run when the focus leaves.

When the wait ends, nothing may trigger another focus change, since the keyboard is already sitting in the page. So EsperarEntrada(false) has to check whether QApplication::focusWidget() is inside PageControl and, if it is and we aren't already entered, call PageControlEnter itself. A test should click each of the tool bar, the side panel and the menu bar from the floating frame, with the main window's keyboard left first on a data page and then on the docked frame. Each time, what the click acts on should still be the floating frame.